reelcraft-fx fails badly in several cases. When memory runs out it aborts instead of saying so. A sheet of very tall images is attempted anyway and comes to no good end. A missing output folder is found only after all the work is done. Qt's own warnings leak onto stderr. Every failure, even a full disk, exits with the usage status 2. Each of these should give one clear line naming the reason. Bad arguments should exit with status 2, and work that could not be done with status 1. An existing OUT must be left intact when a write fails.

Today the tool has one error type, UsageError, and main turns it into status 2. Everything goes through it. A bad extension gets it, an unreadable photo gets it, and so does a QSaveFile that cannot open or commit. Nothing catches std::bad_alloc. A frame or sheet that is too large for the memory it is allowed therefore ends the process with an uncaught exception rather than a message. frame calls outputFormat early, but that only checks the extension. A missing folder is discovered only when QSaveFile tries to open, after both images are read and composed.

The sheet is the worst case. cellHeight is kCellWidth times height over width in int. For a very narrow, tall image, such as the 1 x 5000 one the test builds, the sheet comes out far taller than painting or the output formats can take. The QImage may then simply be null, and the code goes on filling and painting it without checking. I will do the sizing in qint64 and cap the height at 32767. A sheet above that is refused as a usage error that gives the image size, the cell width, the resulting dimensions and the limit. A QImage that comes back null within the cap is reported as a Failure: not enough memory for a sheet of that many pixels.

I am splitting errors in two. UsageError stays for arguments and inputs, with status 2. A new Failure is for work that could not be done, with status 1. A small withMemory wrapper turns bad_alloc into a Failure that says what the memory was for: reading a given file, or composing a frame of a given size. I prefer that to one catch in main, because the message then names the step. main still keeps a last catch of bad_alloc as a plain "not enough memory", status 1. toBitmap probably reports a failed copy as an empty bitmap rather than throwing, so readImage checks for empty as well.

For writing, I will encode the whole image into a QByteArray through QImageWriter on a QBuffer, then hand the bytes to replaceFile from media/safe_file.h. The settings store is moving off QSaveFile onto the same helper, so both ways of writing files fail the same way and report through MediaError. I convert that error to a Failure here. Encoding first also separates an encoder error, which uses writer.errorString, from a disk error. outputFormat will check that OUT's folder exists, so frame and sheet refuse a missing folder before any reading or composing.

A few smaller points. "list" with arguments currently falls through to "unknown command", which is misleading, so it gets its own message. I will call installMessageFilter(false) at the top of main so Qt's chatter stays off stderr. That matters for the test, which now removes XDG_RUNTIME_DIR. The "(not built yet)" label and its red pen go. Every effect is probably built now, but I should check that e.proc is set for all of them. The size-mismatch message will use the same "W x H" helper as the new messages.

The tests should pin these down. A tall image given to sheet yields one line with the limit and status 2. A missing output folder is refused with status 2 before any work. A run under an RLIMIT_AS cap yields one "not enough memory to ..." line and status 1, with no abort. A write to a full disk yields status 1 and leaves an existing OUT byte for byte as it was. Running without a runtime folder leaves stderr empty on success.